The transponder panel falls short for real operating in several ways. Offsets are stored once per satellite, but each transponder needs its own, and settings saved under the old per-satellite scheme must still apply until a transponder gets a new value. Setting the downlink offset by ear on the beacon is manual arithmetic today. There is no way to type a downlink frequency in MHz; a French comma should work, and a bad value should be refused with its reason and left in the entry. The panel does not show what the radio is actually doing. Corrections should aim slightly ahead, at when the radio holds them. When an FT-847 never answers a dial read, the operator should be told once while corrections carry on.

Today `TransponderTuning::load` reads the downlink and uplink offsets from keys such as "24278 Decalage Descente", one pair per satellite. `choose` only switches the index, recentres and remembers the choice. So moving from a beacon to Mode JA keeps whatever offset was set for the other one. That is wrong, because each transponder passes through different hardware and the operator calibrates each one separately. I want the offsets stored under a key that includes the transponder's name, and reloaded both in `load` and in `choose`. A transponder with no value of its own falls back to the old satellite-wide key, so existing settings still work. The test pins this down: the beacon still shows the stored -900/150 after Mode JA has been set to -1000/200. The earlier test also gains a check that a fresh transponder's own offset is 0 rather than one carried over.

Beacon calibration follows from that. The operator tunes the radio by ear onto the beacon. The downlink offset of the transponder being worked becomes the difference between the dial and the beacon's predicted downlink at the radio, which includes Doppler at the current range rate. The uplink offset must not change. A NaN dial must be refused. The result has to persist, so a new tuning object built on the same store sees the 300 Hz. For the receding case I compute the expectation with `twoLinks` rather than a hand-written number.

In the window I add a line edit for the downlink at the satellite, in MHz. The comma is read as a point. Text that is not a number, including an empty entry or one ending in " MHz", is refused with "pas un nombre". Anything outside the passband is refused with "hors de la bande … MHz". The refused text stays in the entry with the tooltip "Refusée : " plus the reason. Editing the text clears the mark. A success empties the entry and updates "Descente_Satellite". A status label reports satellite mode, split, the uplink VFO, or a refused uplink. The beacon button is disabled until a dial reading exists, so the test injects one through `setDial` and checks that clicking it sets the downlink spin box to -700.

The bigger change is in how corrections reach the radio. `move` currently receives two already-computed optional frequencies. Those are stale by the time a slow radio holds them. Instead, `move` takes a function that gives a link's frequency at a delay, plus the cycle period. `SatelliteLink::cycle` and `HamlibSatelliteWork::cycle` take a function giving the links some seconds ahead, plus the period. This lets each backend aim its commands at the moment they take effect, and send the uplink less often if it needs to. Because of this, every fake radio in the tests and in the benchmark must change. The recorder only logs a move when one of the links has something to send, which keeps the expected call lists as they are. An empty lookahead replaces `std::nullopt` for "no links".

On the FT-847, a correction now starts with a SAT RX frequency read (opcode 0x13), so the first corrected burst grows from 10 to 15 bytes. The pseudo-terminal in that test never answers. So the warning about the unanswered read must appear exactly once, and after it the next correction should be only the 5-byte downlink command, without reading again. I also need to check that the byte gap and timeouts do not stall the cycle.

In the FO-29 rehearsal, each instant now takes two timer firings, because the uplink goes out on every other one. The commands also aim a little ahead of the instant. I widen the tolerance from 10 to 30 Hz for that, and compare only the first seven bytes of the opening sequence, since reads now follow it.